When visible geometry layers are merged into the first one, the merged layer keeps only its own coordinate system, even when the layers it absorbed came from other systems. It can then be saved with georeferencing that is wrong for part of its data. The merged result should reflect the systems of every layer that actually contributed vertices. When those systems differ, it should be saved without any coordinate system and the user should be warned.

Today mergeVisibleGeometryLayers picks the first visible LayerSimpleGeometry as target and runs `take` on each later visible one. It records the indices that were taken and then calls globals.removeLayers. Nothing tells the target where the absorbed vertices came from, so coordinateFrame() keeps answering with the target's own batch frame or read frame. I'll collect a sources list that starts with the target itself, since it keeps its own data. A taken layer joins that list only if the target's vertex count grew across the call. A layer that was taken but added nothing should not be able to mark the result as mixed.

I also handle a target whose getVertices() is null, counting that as zero. When more than one source was collected, I call takeCoordinateSystemOf before removeLayers. The taken layers may be released at that point, and the call has to ask each source's coordinateFrame() while the source is still alive. With only the target in the list, I skip the call so nothing changes.

The same rule applies to duplicate, grid, smoothing, normals and the selection moves. A test should merge two layers of different frames and expect a null frame plus the warning. A second test should merge same-frame layers and expect that frame to be kept. A third should check that a taken layer which added no vertices leaves the frame untouched.